Opening a race file whose line ends were turned into Linux or Mac ones on the way, through web mail or another computer, gives only its first entry. A message then says the file was read as one line. The whole race should load, every entry as it was saved, with no message. A file that is plainly not a race, such as the club's name file, is now accepted. It should be refused with a message saying it holds no race entries, and the race on screen should stay as it was.

Today openRace checks the whole file first. When it finds bare line feeds it still reads the file through readRaceFile as one long line, which keeps one entry. Then it shows "The lines of this race file end as on Linux or a Mac…". The season reader already has a helper, raceLinesFromLineFeeds. It rebuilds CR LF line ends and joins a short line with the pieces after it, since a typed line break in the comments is also a bare LF. I'd rather not write a second one. I'll move that helper into the race file core under a public name, so openRace and the season code share it. Because openRace holds the bytes anyway while it checks the file whole, it can read the rebuilt bytes directly instead of seeking back in the file. The Linux message goes away, but the overlong-fields message stays. endsPartWayThroughAnEntry should then look at the rebuilt bytes.

For the wrong-file case, notARaceFile should also refuse text that has no comma and is not only blanks, with "holds no race entries". An empty file, or one holding only blanks and line ends (which is how an empty list saves), still has to count as an empty race. The existing long-line case filled with 'x' would now trip the new rule, so it should use commas instead.

In this window test I want two things pinned down. A file with one line of text is refused with the native-separator path, and the entries A, B, C are left unchanged. A two-entry file with LF line ends should save back to exactly the original CR LF bytes, with no dialogs. The core test covers the blank and empty cases.